The GUI and unit test sources have drifted from the project's formatting style. Include blocks are in no particular order and hold stray blank lines. Many statements run past the column limit, such as long SQL strings passed to exec or testo and long QCOMPARE expectations. Trailing comments are not aligned. This makes reviews noisy, because any real edit to a test also reflows unrelated lines. The wanted outcome is that these test files read exactly as the formatter would produce them, with no change to what any test does or checks.

The editor test file works, but its layout does not follow the style the rest of the code is held to. The include block mixes Qt headers and standard headers in arbitrary order, for example QTimer before QComboBox, and set, map and functional interleaved with QLabel. There is also an extra empty line before the project includes. Several statements are far wider than the others. These include the insert into SostitutoImposta calls, the group_concat query built into pieno, the dump query over Zefo1, Zefo2 and Zefo3, and QCOMPARE calls whose expected strings sit on one very long line. The same drift shows up in the import, generation and PDF tests, so this is a sweep over the test sources, not a fix to one file.

The cause is probably plain: these tests were written or edited without running the formatter, so nothing forced them into shape. I want the result to match the formatter's output exactly, not a hand tidy. That way the next person who formats a file touches only the lines they actually changed. Reflowing by hand would give layouts the tool would undo again, which is the noise I am trying to remove.

The changes are purely mechanical. Includes are sorted into Qt headers first and standard headers after, alphabetically within each group. In the PDF test, gtest/gtest.h moves to the top in its own block, while algorithm joins the others. Long calls break after the opening parenthesis, with the string literals continuing on indented lines. Ternaries inside QCOMPARE move to a continuation line aligned under the first argument. Comments at the end of adjacent lines line up, which is why the "Tutto off" comment gains padding. Some QTest::newRow chains come out oddly, with the last string pushed onto its own line. I accept that rather than fight the tool with local overrides, since it is only cosmetic.

A few spots need care to be sure nothing changes in meaning. In nuovoDaUltimoCertificato, the expected value is two adjacent literals, "01234567897ACMEROMARM065551234841110" and "28/02/2015X". The formatter splits them across lines, but the compiler still concatenates them, so the compared string is identical. The SQL literals that break across lines keep their trailing spaces inside each fragment, such as "TelefonoPref, " and "values ", so the joined statements stay the same text. The Italian messages with accented characters must not be touched, only moved. The include reordering should be safe because these are independent Qt and standard headers. I should still confirm that every file builds, in case some header was relying on another being included first.

Nothing beyond the test sources needs to change. The formatter settings presumably already express this style, since production code looks like this already, though that is worth a quick check before I rely on it. I will not mix any behavioural edit into this pass, so that a reviewer can compare the files with whitespace ignored and see only include order and line breaks moving.

For verification, the whole test suite should build and give the same results as before, since no assertion changes. The stronger check is to run the formatter in check mode over these files and get no complaints. Ideally that becomes part of the build or review routine so the drift does not come back.